The data-view manager sources, their interfaces, the property adapter header and the related tests do not follow the project's agreed code style. Where a call or declaration wraps, several arguments still share a line. Template headers are written as "template <class T>", base-class lists stay on one long line, and some lines run past the column limit. The includes in the test are out of order. Because of this, any file that gets reformatted picks up unrelated layout churn and real changes are harder to review. The goal is for these files to match the agreed style with no change in behaviour.

Today DataViewManager packs parameters and arguments together whenever a signature or call wraps. addImageDiffView puts the vector and the bool on one line. Both addConstructedView overloads break right after the opening parenthesis and then pack the two parameters onto the next line. The two GenericUndoCommand pushes in removeView and registerDataView put the second lambda, *this, text, -1 and nullptr together on one line. In createRenderWindow, the vtkSmartPointer<PointSpriteBugFixingRenderWindow>::New() line is probably over the column limit. None of this is wrong behaviour. It simply disagrees with the style the formatter is set to enforce: one argument per line once a list wraps, the first argument kept on the opening line where it fits, and a break after "=" for long initialisers.

The same rules hit the neighbouring files, so I treat this as one formatting pass rather than editing by hand. Otherwise the next person to run the formatter would produce exactly this noise in the middle of a real change. The pass covers several things. Template headers lose the space after "template". The DataViewManager base list breaks before each comma. The PropertyTypeAdapter constructor lists its three parameters one per line. In the manager test, the signalViewCreated lambda body moves its brace to its own line, and the PointSpriteBugFixingRenderWindow include is sorted to the top of the group. I could instead loosen the formatter config to match the current code, but the config is the agreed standard, so the code should move to it. Declarations in the interface and header must be wrapped the same way as their definitions so they stay easy to compare.

The main risk is an accidental semantic edit hidden among pure layout changes. I need to make sure the argument order to GenericUndoCommand is unchanged: the redo lambda, then the undo lambda, then *this, text, -1 and nullptr. Both lambdas must keep capturing [this, view]. Reordering includes in the test could in principle expose a missing include in a header, so it needs a compile to confirm.

There is no new behaviour to test. The existing manager tests should build and pass unchanged, including the undo/redo ordering checks on the undo stack's count and the order of dataViews(). After the pass, running the formatter over these files should report nothing further to change.